Two problems come up when queued writes and scan reads share the link with host calls. First, when the station never answers a queued write, a read the host sends afterwards (for example, from an event handler) gets its reply counted as the write's closing. The write is then reported as done and the host loses its CommComplete. Second, a scan read that runs between host calls changes which read a later write's CommComplete names. The write should fail on its own timeout, and completions should name the host's last read.

Today ScanClosed gives any closing to a queued write that is pending and not yet closed. The comment in QueuedWrite says that once the write is sent, the next closing is its own. That is wrong when the write goes unanswered and the host sends a read meanwhile: the read's reply closes the write, so the write looks acknowledged and the host's CommComplete is swallowed. I can't rely on "next closing" to pick the right one. So when QueuedWrite stores queuedWrite_ after WritePLC succeeds, I'll record the write's transaction number, taken from engine_.State().RequestsSent. ScanClosed then takes a closing only when t.number matches it. That needs a number field on QueuedWriteEnd. Any other closing falls through to whatever ScanClosed does after this check, which probably delivers it to the host.

The scan line's read goes through NonWaitingRead, and that calls NoteRead, so the scan read becomes the "last read" a write's completion reports. I'll add a hostCall parameter that defaults to true, and have DfScanLine pass false so NoteRead runs only for host calls. I prefer this to a separate scan-only entry point because the rest of the send path stays shared.

Tests should cover two things. An unanswered queued write with a host read timed after it should give one WriteQueComplete reporting failure and one CommComplete carrying the read's data. A write after a scan read should give a CommComplete naming the host's earlier ReadDevice start address and quantity.